Deleting bank and money slips, and current-account vouchers, now depends on the user holding the money-slip right (diger09) as well as the accounting right. Some integration tests still act as a user without that right. They fail for a missing permission instead of testing posting and deletion, so they need updating.

The integration test deletes a posted voucher through MuhFisSil using the shared ctx. In the current-account test, it expects CariHrkFisSil to throw CariHrkFisHatasi because the voucher is already posted. The fixture sets only diger10 (and elsewhere diger21 for cash) on ctx.AktifKullanici. With the new right check, the deletion in the first test probably no longer reaches Silindi. The second test could pass for the wrong reason: the refusal might come from the missing right, not from the posted state. I will give the delete step in the voucher-number test a user that holds the right, through the fixture's muhasebeci() helper, instead of changing the ctx the other cases depend on.

For the current-account test, I set diger09 to "Y" on ctx just before calling CariHrkFisSil. Then the throw can only come from the posted-voucher rule. The other fixtures that delete bank slips or run the bookkeeper's day get diger09 in SetUp next to diger10. The assertions stay as they are: the voucher number is cleared to 0 on every mirror row after deletion, and a posted voucher is still refused on the accounts side.